The music choice for floor 0 still reads a fixed, built-in first-fight flag. Towers are now loaded as data, and each can number its flags differently or have no first fight at all. The hall's theme should follow the loaded tower's own first-fight flag, and it should never read a flag that doesn't exist.

Today trackFor in the sound code picks the floor-0 theme by checking w.flags[F_FIRST_FIGHT] == 2. That gives "final_battle" on the way back and "floor_prologue" otherwise. The rest of the app is moving to a loaded Tower: rule cells and merchant meetings come from w.tower, and floor info, merchant wares and monsters come from the app's tower. A compile-time flag index no longer says which flag marks the first fight in a given tower. I'll read it from the tower's description, w.tower->firstFightFlag, which means including the tower header here.

A tower might not define a first fight, so I treat a negative index as "none" and fall back to the prologue theme without indexing flags. The index becomes size_t for the vector access. The merchant and ordinary-floor branches stay as they are. A test should check three cases on floor 0: the prologue theme while the flag isn't 2, the final-battle theme once it is, and the prologue theme with no out-of-bounds read when the tower sets the index to -1.